Several source files each carry a private copy of the same six-character white-space test, and one hand-rolls its own trimming. The copies could drift apart. The library should offer one locale-independent white-space check and trim that every module uses and tests pin down.

This file defines its own isSpace, which accepts space, tab, LF, VT, FF and CR. It uses it in skipSpace and in isWhiteSpaceOnly. The OSC destination code has an identical isSpace and an inline trim loop. The utilities file hides isTrimmedSpace and trimmed in an anonymous namespace. That makes four spellings of one rule. I don't want to call std::isspace instead: it depends on the global locale and is undefined for negative char values, so a byte above 127 could behave differently. The plan is to expose the utilities versions publicly as ofIsWhiteSpace and ofTrim, declared in the header. This file then drops its isSpace and calls ofIsWhiteSpace. Its isDigit stays as it is.

The behaviour here must not change. The set of six characters is the same, and a zero byte still isn't white space, so skipSpace still stops at the terminator. A test should run every byte from -128 to 127 under a comma-decimal global locale. Only the six blanks should count, and trimming should leave a no-break space (0xA0) and a zero byte alone.